When another process holds a lock on the SQLite corpus database, newsclass commands hang for ever, because the SQLite ODBC driver waits indefinitely unless the connection string sets a timeout. I want such a wait to end after a sensible default and fail with the database's "locked" error. Users should be able to choose the wait in seconds with `--db-timeout`. An explicit `Timeout=` in the connection string should still win, and nonsensical values should be rejected as usage errors.

Right now RunContext hands `options.db`, or the default SQLite string for corpus.db in the data folder, straight to `environment_.connectionString`. Nothing adds a timeout. Per the connection_string header, the SQLite driver waits for ever without `Timeout=`, and it treats `Timeout=0` the same way. I wrap whichever string is chosen in `withSqliteTimeout`, which adds `;Timeout=<ms>` only for SQLite strings that set none. PostgreSQL or other ODBC strings therefore pass through unchanged, and a user's own `Timeout=` is respected. I rely on that helper rather than editing the string in RunContext because the parsing logic for driver names and attributes belongs in connection_string. `driverConnectionString` also applies a 30000 ms default for SQLite strings that reach it without one, so the two agree.

The CLI option takes seconds as a double, and I convert to milliseconds with rounding. Validation matters. Anything below 0.0005 s would round to 0 ms, which the driver reads as wait for ever. I reject values outside 0.001 to 86400. I write the check as a negated range so that NaN also fails. `capture_default_str` shows the default in help, and the help text notes the option is ignored when the string sets `Timeout=`. Tests should pin down several things: a lock held with BEGIN EXCLUSIVE ends a short-timeout wait with a DatabaseFault rather than hanging, out-of-range or zero values give the usage error, and an explicit `Timeout=` is left alone.